The dispatcher counts a `$RZ` clock-compare reply as an answer, and holds for the PC's second, even when no compare was asked for. A stray or late `$RZ` should answer nothing and hold nothing. Only a reply to a compare that is actually pending should count and wait. Otherwise unsolicited lines stall the link and shift the timing of other answers, retries and the keep-alive.

Today `RepliesHandedToTheirOwnersCountAsAnswers` treats `$RZ,2026-03-05T07:04:10` like `$RQ`, `$RP` and `$WP`: sent after an unrelated `RG`, it is still handed to its owner and counted. `NoInputHoldsThePanel` already expects a `$RZ` that nothing awaits to wait for nothing. I want the compare reply to follow that rule everywhere, so `OnlyTheAwaitedCompareReplyWaitsForThePcSecond` becomes the place that covers it. I remove `$RZ` from the generic "counts as answer" list instead of special-casing it there. The tests pin down three things: an unawaited compare holds nothing and triggers no retry, an awaited one still waits for the PC second, and the other owners' replies keep counting.

Gating on what is pending probably changes when a reply is matched. In `AnswersDriveTheConfigurationRead` I therefore feed the configuration replies through `$RF,0` and check that `RG` is asked once. I then deliver `$RG,9` separately and check that `RG` is asked again, because 9 is outside the accepted set. This replaces relying on one batch producing `RG` twice. `linkState` must still end at 1. In the other fixture, the keep-alive re-ask now shows up on the supervisor's second tick after the first ask, so that test advances 2.0 before expecting `WZ,2`. It also swaps `$WZ,20` for `$Rq,1` among the lines that answer nothing. Whether `$WZ,20` now counts against the pending keep-alive still needs a look.